The offer-lock store — the coins a buyer's posted offers spend, which must stay out of every payment — always works against whatever wallet is globally active. It finds its file, takes its lock, and reads or writes records without being told which wallet it serves. Code that holds a particular wallet session cannot direct offer locks to that wallet. It has to rely on hidden global state, which can point at a different wallet. Each offer-lock operation should act on an explicitly given wallet session, the same way the funding reserves do.

Today every entry point in this file reaches for the ambient wallet. `offer_locks_path` builds the file name from `offer_lock_file_key(wallet::active_wallet_id())`. `offer_locks_load` and `offer_records` take a default-constructed `wallet::WalletLock`. The private `edit_locks` helper does the same before it runs `update_store` on that path. The public mutators `offer_locks_add`, `offer_record_add` and `offer_locks_remove` all go through `edit_locks`. So the choice of wallet is invisible at every call site. Nothing stops a caller that believes it is working on wallet A from locking coins in wallet B's file, if the active wallet changes in between.

The reserves code is being moved to take a `wallet::WalletSession&`. There, `edit_reserves`, `bind_listing`, `rebind`, `reserves_path` and `reserve_list` all gain the session as their first parameter. They construct `WalletLock lock(wallet)` and call `active_wallet_id(wallet)`. Offer locks should follow the same shape so the funding layer is consistent. A caller that already holds a session should hand it down once, not have each module look it up again.

My plan is to thread a `wallet::WalletSession&` as the leading parameter through every function here. `edit_locks` takes the session and locks with `WalletLock lock(wallet)`. It passes `offer_locks_path(wallet)` to `update_store`, and the lambdas inside it keep their current signatures. `offer_locks_path` resolves the id via `wallet::active_wallet_id(wallet)`. The two readers lock on the session and read that session's path. Each mutator simply forwards the session to `edit_locks`.

I considered keeping parameterless overloads that forward to the active wallet, to soften the migration. I'd rather not: they would preserve exactly the implicit coupling this work removes, and leave two ways to do the same thing. The header gets the new signatures and includes `wallet/wallet_session.h`. Every caller across the project will need to pass its session, and I still need to find and update those.

The behaviour inside the edits stays as it is. That covers outpoint normalisation with ":" read as "_", skipping empty strings, one record per offer id, and dropping records whose coins are released. The same holds for the rule that a malformed file reads as empty. One detail to keep: `offer_locks_path` itself takes no lock, unlike `reserves_path`, which does. Its callers here already hold the session lock around it, so I'll leave it unlocked as before rather than widen the change.

The tests should call each function with `ws()` after `bind_wallet()`. They should confirm the file still lands at "gallery/offer_locks_w1.json", so the path is derived from the session's wallet id. They should also confirm the add/remove/record flow is unchanged: duplicates collapse, case and colon normalise, and releasing a coin removes the offer record that spends it. The malformed-file test should still read as no locks and no records, and a later add should then rewrite the file cleanly.